Only plants 0, 1 and 16 can be opened in the simulator today. Plants 2, 3, 8 and 9 are still unbuilt, so choosing any of them does nothing, even though their help pages (US-02, US-03, US-08, US-09) are already listed. These four exercises should now open like the others: a plant window with its own view, wired to the PLC, with its help page reachable. That lets students work through the basic start/stop, level and gate exercises. The other unbuilt plants can stay unavailable for now.

The UI catalog, plantUiCatalog, is a fixed array of 18 rows pairing a plant number with a pointer to its UI descriptor. Rows 0, 1 and 16 point at descriptors and the rest hold nullptr. plantBuilt(n) rejects n outside 0..kCatalogSize-1. Otherwise it returns true only when the core catalog row has a makeModel factory and the UI row has a ui descriptor. A plant counts as usable only when both halves exist. The window-opening code reads ui.params and ui.makeView from the descriptor and the helpPage string from the core catalog, then builds an FrmProcesso.

Plants 2, 3, 8 and 9 need both halves. On the core side, the factory entries become make<ST>, make<ST2>, make<Ctr_Level0> and make<Ctr_Canc>. On the UI side, these four rows need descriptors, which I will name plant02Ui, plant03Ui, plant08Ui and plant09Ui. Their view headers, plant_02_st_view, plant_03_st2_view, plant_08_level_view and plant_09_gate_view, take their names from the core headers plant_02_st, plant_03_st2, plant_08_level and plant_09_gate, unlike the existing 00/01/16 view headers, which have no such suffix. Because plantBuilt needs both halves, filling in only one catalog would leave the plants hidden. The two catalogs must change together.

I could generate the UI rows from the core catalog or merge the two tables. But the split between core and UI is deliberate, with the model factories kept apart from Qt views. The simplest consistent move is to swap nullptr for the new descriptor addresses in the same rows. Row numbers already match the plant numbers, and the helpPage strings US-02 through US-09 are already there. The bounds check and the FrmProcesso call keep their logic. I'm also rewrapping a few long lines: the plantBuilt return, the showStatiL and placePlc lambda bodies, and the FrmProcesso construction. This is formatting only, with no change in behaviour.

Each new view has to supply params and a makeView that match what FrmProcesso expects. The PLC placement hook probably matters here. BesidePlant moves the PLC to x = frame.width() + 100 / kTwipsPerPixel, and BelowPlant to y = frame.height() + 20 / kTwipsPerPixel, so each descriptor's choice of placement should be checked against its frame size. The showStatiL hook falls back to plc_.hooks.showStatiL when statiL_.showAt is unset, so views without their own status panel still work. The four model classes and their I/O mapping live in the core headers, and I should still confirm their constructors take a TimerService&, since make<Plant> relies on that.

Tests should pin down that plantBuilt returns true for 0, 1, 2, 3, 8, 9 and 16. It should still return false for 4–7, 10–15 and 17, and for negative numbers or values at or past kCatalogSize. A smoke test that opens each new plant and checks the help page and the model/view wiring would catch a mismatched row.